The source tree's formatting has drifted from the project's formatter settings. Trailing comments are set two spaces after code, an empty catch block spans two lines, and some long declarations and initializer lists are wrapped inconsistently. Bring the whole tree back in line with one formatter style so that formatting checks pass and future diffs show only real changes.

In the warnings-locating code the behaviour is fine. Trailing comments such as "input: its text, parsed again" and "the index among the input's own" sit two spaces after the code. The catch around the parse of an input's text is an empty block spread over two lines. The formatter configuration probably wants one space before trailing comments and allows empty blocks on one line. The same two-space pattern shows up in headers, the benchmark, and the bad-input tests, which points to a project-wide reformat rather than a local fix. I will run the formatter across the tree instead of editing by hand, so that line wrapping at the column limit also comes out consistent. That covers the long parameter lists, the benchmark registration loop, and the wrong-kinds initializer list.

Nothing here changes semantics. The empty catch still swallows parse failures, and an input that no longer parses is still located as a whole. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing afterwards.